The report benchmark prints the process's memory at start, with the rows built, and at peak while writing the PDF. It does not say what each row costs. To see whether rows are held compactly, especially the real query rows loaded with --db, the output should give the memory per row. The header comment should also say what --db measures.

The benchmark already samples memory at start, after the rows are built, and at peak while writing the PDF, then prints those figures in MiB. The total for the rows alone does not compare across reports of different lengths. Dividing the growth from start to built by the row count gives a figure that can be set beside the other query benchmark's per-row memory, which compares the grid with a QStringList per row. I am keeping the existing samples and adding one more figure, bytes per row: (built − start) × 1048576 divided by the row count, printed with no decimals.

The edge case is a zero row count. I guard it with std::max(rows, 1), which needs <algorithm>. The figure also counts everything else allocated between the two samples, so it is approximate. I also extend the header comment to say that with --db the rows are the query's, held once in the compact table that the result and the report share. There is no test; a manual run should show a plausible, stable bytes-per-row figure for both the synthetic report and a --db month.